Combining two normal maps always assumes both inputs and the output use the green-up convention, with each map's normals at full strength. Maps authored green-down, or a detail map that should be toned down, can't be combined correctly and have to be converted by hand first. The combine should honour each map's green direction and strength, plus the result's green direction. The reference and fast paths must still agree bit for bit, and calls without options must behave exactly as they do now.

Today CombineNormalColorsReference decodes both colours straight with PixelToVec3. CombineRotationReference does the same for map one's colour, and CombineRowsReference and CombineMapsReference take no options at all. The fast path depends on the reference in two ways: it checks itself against it, and it falls back to it for rotations and pixels its proof cannot pin. So the reference has to learn the options first. The fast path also caches map-one rotations in leased tables, and those rotations now depend on map one's flip and strength. A table kept from one set of options must be cleared before it is reused under another, so I tag each table with map one's options.

In this header I keep the two-argument CombineNormalColorsReference and add an overload that takes a TCombineSettings. For CombineRotationReference I add an overload that takes TKernelOptions, forward-declared here, because the kernels call in with that type. The row and map functions get a defaulted settings parameter, so existing callers keep today's plain behaviour. Alpha is not part of the arithmetic and stays out. One edge case needs care: a flipped or scaled zero component must come out as +0, not -0. Otherwise a flat pixel no longer yields the straight-up result bit for bit. Tests should cover that, and they should check that default settings match the old output exactly. They should also compare the fast path against the reference under each flag and under non-unit strengths.